Signed-in sessions each open their own database connection, and nothing limits how many. When enough people sign in, the database runs out of connection slots and sign-ins fail with unclear errors, which can also starve the login pool. A sign-in should be turned away with a plain "try again later" message once the database has no room for another session. A session that is ended because the same user signed in again elsewhere should free its connection at once and send its next request to the timeout page.

Today OpenSessionConnection gives back the borrowed login-pool connection and opens FDConnection unconditionally. Nothing counts how many session connections are open, and a session only lets go of its connection when it is destroyed. I want every open session connection to hold one place in the controller's SessionConnections. OpenSessionConnection takes a place with TryTake and raises a dedicated ESessionsBusy with a user-facing message when none is free. If FDConnection->Open then fails, the place goes back. The limit should come from the database itself, so on the first sign-in I read it through the still-borrowed connection, before ReturnBorrowed. I take max_connections less the reserved slots, capped by the role's connection limit, then subtract the login pool and a few slots left to other clients, and never go below 1. If that query fails, I log it and let the sign-in go ahead unbounded, so the next sign-in asks again. A repeated OpenSessionConnection must not take a second place.

A separate CloseSessionConnection closes the connection and gives its place back only when the session holds one; std::exchange on FHoldsSessionConnection keeps it idempotent. It is called from the destructor, from EndedByOther and when FDConnection->Open fails. When BoundUserSessions ends a session, the session marks itself ended, frees everything and redirects to TimeoutURL. Connection() must then throw, so nothing quietly borrows a new connection. Tests should cover the busy refusal at the limit, the place coming back on close, on a failed open and on being ended, and no place being counted twice.